Whenever a knowledge base is opened or closed, the category tree, the recycle bin and the materials list should refill or empty themselves. Today that only happens if the caller remembers to push the result to them. The main window does this in two separate places, one at start-up and one in the selector path. The command-line context fills its models by hand after opening. The base-switch tests call the same step explicitly. Any new way of opening a base, such as the settings sheet, would leave the panes stale. What is wanted is for every view of the open base to follow the workspace on its own, whoever opened or closed the base.

At the moment `Workspace` is a plain class that opens and closes bases silently. Keeping the panes current falls to each caller. `CMainFrame::showOpenBase` fills the tree, shows the whole-base materials and loads the recycle bin, or clears them. Separately, `applyBaseSwitch` calls `BaseSwitch::applyTo` and then repeats the title and enabled-state logic. `CliContext::openBase` builds its models after opening and calls `fill` and `load` itself. In this test file, the setup calls `tree.fill()` by hand, and each switch case calls `applyTo`, including on cancelled and failed switches. Any opener that forgets this step leaves stale content behind.

I'll make `Workspace` a QObject that emits `baseOpened` when `openWith` succeeds and `baseClosed` when an open base goes away. That happens in `closeBase`, and also when `openWith` fails while a base was open; it checks `wasOpen` so nothing fires if none was open. A small follower helper connects those signals to the tree, the bin and the optional materials panes. It refills them on open and clears them on close. I considered keeping `applyTo` and wrapping it, but then the pull-based model would stay and each opener would still have to remember it. Signals put the knowledge in one place. I'll also add a `configurationChanged` signal so the type selector and base selector refresh when the config is reread. The window's `showBaseState` then keeps only title, enabled state, type list, selector and writability. `applyBaseSwitch` shrinks to refreshing the selector after a Cancel.

There is an ordering catch in `CliContext`. The models must exist and be following before `OpenBase` runs, otherwise the first open is missed. So their construction moves ahead of the open call. In the test fixture the follower must be hooked up at member initialisation, after `tree` and `bin` are declared. An immediately-invoked lambda member does that without touching the constructor.

The tests should pin these behaviours down. After `OpenBase(1)` the roots are already "根一", with no manual fill. A successful switch emits exactly one `baseClosed` and one `baseOpened`, and refills the roots and bin. A cancelled switch leaves the panes untouched with no apply step. A failed open leaves the roots and bin empty, with no apply step either.